The tallmix rounding test picks its expected result with its own flavour preprocessor branch. Widemix runs the same rounding probe, so the expected value should be defined and explained once, shared by both mixers' tests, and not copied into each.

Right now RoundingFollowsTheFlavour in the tallmix tests uses a local MIXFILT_FLAVOUR_DOUBLE branch. It expects 0.0 for a double build, because the product rounds to 1, and -2^-60 otherwise. Widemix uses the same terms, -1 * 1 and (1 + 2^-30) * (1 - 2^-30). Keeping this branch in every test lets the copies drift apart. The short comment also skips the subtlety that an extended build keeps -2^-60 only when it raises the 53-bit precision the host calls it with. I am moving the expectation into an inline function in the shared hostcall header, next to valuesof, with a comment that covers the fused, extended and double cases. The header then needs cmath for ldexp.

The test keeps its call, its failed assertion and its empty-faults check. Only the comparison changes, to use the shared value. I also need to check whether the widemix test has the same branch and switch it over as well. A helper is better than a header macro because it stays typed and is easy to read at the call site. Getting the macro right matters: if a double build is ever misconfigured and does not define MIXFILT_FLAVOUR_DOUBLE, it would still expect -2^-60, and the test would fail loudly. That is the behaviour I want.